When saving an open pool fails, for example because the disk is full while the system file is being written, the window is not told clearly which file failed or why. The failure needs to reach the window as a signal carrying the failing file's name and the system's reason, with nothing shown by the document itself. The pool must stay marked modified and the files on disk must be left as they were, so the user can free space and save again without losing edits.

The open-pool document tests already cover opening, adding teams and the results bracket, but nothing checks what happens when a save fails partway. The save writes each pool file to a ".new" sibling and syncs it, so a full disk probably shows up at the sync call. I want a test that forces the failure at exactly that point. It should use the DiskFile fault hook from SafeFile, returning ENOSPC only for the Sync call, rather than trying to fill a real disk.

The test checks several things. Save returns false. The fake prompts show nothing, so the document stays silent and reporting is the window's job. TOpenPool::FileError fires once, and its message equals SaveError(). The message starts with "Error during System File I/O processing - Write" followed by a blank line, and it names "System.dat.new: No space left on device". Modified() stays true. A read-only reopen still finds an empty pool name, which shows the replacement never landed. I clear the fault right after the failing save so later disk work behaves normally.

Then a second Save must succeed without emitting FileError again, and it must store "Renamed" on disk. That proves the failure left no stale state behind that blocks the retry. The test needs cerrno for ENOSPC and SafeFile.h for the hook. The document's signal, the SaveError accessor and the message format presumably come with the related save and file-error work elsewhere, and I need to confirm they match what the test expects.